Copying a large grid, with All or Selected records, builds the whole text in UTF-16 before handing it to the clipboard. This uses twice the memory the text needs. Large copies should use about half as much memory, and the clipboard should still get the same plain text.

Today RecordsText builds a QString. Each value goes through Field::appendAsString, which decodes the stored UTF-8 texts into QChars, and the result then goes to the clipboard through PutTextOnClipBoard. Stored text is already UTF-8, and a QString spends two bytes per character on mostly ASCII data. For a copy of All records that doubling is the peak memory. Qt's plain-text clipboard path also encodes to UTF-8 on the way out anyway, so building UTF-16 is wasted work.

I will build the copy as a QByteArray in UTF-8 and add a clipboard entry point in this header that takes those bytes. It will set them as "text/plain" mime data. Readers then get the same text that setText would have given them.

Callers of RecordsText need to switch to the new function. PutTextOnClipBoard stays for small QString copies. The per-value writer becomes appendAsUtf8.

The trimming in appendRecord still works on bytes, because UTF-8 continuation bytes are all above 32. The lead before each value now uses the delimiter's UTF-8 length, which matters for a non-ASCII delimiter.

A test should pin down that a copy with non-ASCII text, quotes inside values, trailing blanks and a multi-byte delimiter reads back from the clipboard exactly as before.